The CSV export of ULS combinations picks the failure and yield domain points out of the moment–curvature result by fixed positions in its level list. It should write the failure and yield domains that the calculation identifies as such. Then the exported tables stay correct even if the number or ordering of levels changes.

Right now ScriviTabelleCsv writes slu_comb_k_rottura.csv from c.MC.Livelli[11] and slu_comb_k_snervamento.csv from c.MC.Livelli[1]. The export therefore silently relies on index 11 being the ultimate (failure) level and index 1 being the yield level. If the moment–curvature routine ever produces a different number of levels, or orders them differently, the files would contain the wrong domain, or the index could run past the end of the vector. I'll reference the combination's dedicated Rottura and Snervamento domains instead. That makes the meaning explicit and keeps the CSV in step with whatever the rest of the program treats as failure and yield.

The combination struct probably needs those two members populated where c.Dominio is set. Any other consumer using the hard-coded indices should be checked too. The skip when Dominio is false stays as is. A test should assert that the rottura and snervamento CSV rows match the computed Rottura and Snervamento points for a sample combination.